The simulator can only present its line as a pty or as a real serial device. Device servers and Modbus TCP gateways reach detectors over the network, so today the simulator cannot be tested in that setup without extra bridging tools. Users want to give a tcp:// or modbus-tcp:// URL with --listen and have the simulator accept a client on that port and use it as the line. A dropped client should free the line for the next connection. The bit rate should stay as configured, because a device server does not pass speed changes on to the detectors.

Today LineEnd supports two kinds of line. One is a pty, which takes its bit rate from the master's termios and reports slave opens and closes through inotify_fd_. The other is a device opened with OpenDevice, which keeps device_rate_ and reconfigures itself in FollowSpeed through SetRawLine. Write loops over write(), PeerHungUp polls fd_ for POLLHUP, POLLERR or POLLNVAL, and ReadPortEvents drains inotify events. None of this can accept a socket connection, and there is no spot for a listener.

I'll add a third kind: a TCP line backed by a listener_ that is opened from a PortUrl. Listen sets pty_ to false, stores the bit rate in device_rate_, and opens the listener. Until a client connects, fd_ stays at -1. I'll reuse the existing event-fd path rather than adding a new one. port_events_fd returns the listener's fd while no client is attached and -1 once one is, so the main loop's existing poll wakes ReadPortEvents, and ReadPortEvents accepts the next client into fd_. This avoids a separate accept loop and keeps one client at a time, which fits a serial line. DropClient closes fd_ and resets it to -1, which makes the listener pollable again. PeerHungUp for TCP simply reports fd_ < 0, so the caller probably has to call DropClient on a read of zero or an error first. I still need to check that the read path does that.

Edge cases: Write must not touch fd_ when it is -1, so it fails early with "port-closed". Writes to a client that has already gone away must not raise SIGPIPE and kill the process, so I'll use send with MSG_NOSIGNAL on TCP. FollowSpeed must do nothing on TCP: BitRate reports the configured rate, and SetRawLine on a socket makes no sense. The other side of the change is in Options, a new optional listen URL and gateway_timeout_ms, plus the startup code that calls Listen instead of OpenDevice, and the Modbus gateway. Those still need their own look.

Tests should cover these cases. Before any client connects, a write fails with "port-closed". A connecting client is accepted and its bytes reach the bus. After a disconnect and DropClient, a second client can connect. BitRate stays fixed even when FollowSpeed is called. A write to a closed peer returns an error rather than ending the process.